When the noise-level window loses contact with the cowl logger partway through polling, it shows only the bare "no answer" text. Users can't tell which port was tried. The message should also name the port that was polled, as the other no-answer messages do, so that cabling or COM-port mix-ups can be diagnosed.

At present frmCowlSensor::tick() on the first failed read sets m_failed, stops polling, and shows LangText(561) once. The dialog has no idea which port it is talking to, because its constructor takes only the parent widget. The tests elsewhere now expect the no-answer box to read 561, then a line with 577 and "COM1 (device path)", and there is a NoAnswerText helper for that wording. So the dialog needs the port. I pass it into the constructor and keep it in m_port rather than looking up some global "current port". That keeps the dialog tied to the port its caller actually opened.

Every place that constructs frmCowlSensor has to pass the port, and the header needs the new parameter and member. Those call sites still need a look. A test should open the sensor window against a logger that answers at first and then goes mute. It should check that exactly one message appears, with the port line, and that polling stops after it.